The goods ledger has to respect the operator's cost-viewing right. Today an operator who may not see costs still gets the ledger's unit prices and amounts: receipt and issue price and amount, cost price, and closing amount. Those columns should be concealed for such operators, and quantities should stay visible.

The state object carries a `hideCosts` setting. Every report built from it probably should mark its money columns as concealed in its table. The current-stock report already gets a test for this: with `hideCosts` set, CBJJ and KCJE are concealed and KCSL is not. The goods ledger needs the same guarantee. Its price and amount fields are RKDJ, RKJE, CKDJ, CKJE, CBJJ and JCJE. I still need to look at how `GoodsLedger` builds its table and whether it reads `state.hideCosts` at all. If it doesn't, it has to set `concealed` on those six fields when it is constructed.

The test should build a `GoodsLedger` with `hideCosts` already true. It checks every money field in a loop and streams the field name into the failure message, so a missed column is named directly. It also asserts that JCSL, the closing quantity, is not concealed. That catches the opposite mistake of hiding the whole table. The test runs on both engines through the existing instantiation.